A stage script that aims bullets at the player or reads the player, but never calls StgPlayer_Create, runs on silently with every aim pointing at the origin or 0. Authors get no hint that the ship is missing. The engine should tell them about the forgotten StgPlayer_Create and still let the stage go on.

Today every place that aims at or reads the player does its own lookup. This stage-enemy player-direction function, the bullet runner's AimDirection, AimFrom and the player bindings' CurrentPlayer each dynamic_cast or As<> g_ShootingWorld->player themselves. With no player they quietly fall back to 0 or the origin, so a stage that forgot StgPlayer_Create looks as if it works but shoots nowhere. I'm sending all of these through one CShootingWorld::AimedPlayer(), which returns the same cast and sets playerSought when there is none. That way one flag records that something asked for a missing player. For that reason GetPlayerDirection loses its const. The stage clears the flag when it is built.

There are legitimate windows without a player: before StgPlayer_Create and between a death and the next state. So the stage gives a grace of kNoPlayerGraceFrames (120) of its function's frames. It reports only once, through ShowFatalError naming the function and its place, and only if a player was sought and none exists by then. Once any player exists it never reports. It also checks nothing after the function returns. Tests should cover three cases: aiming without a player reports once after the grace, creating the player late within the grace stays silent, and never aiming stays silent.